During a traffic switch, a spoke gateway's own subnet is still moved to the main route table when it has no table or sits in the default one. The revert leaves gateway subnets alone, so that move can never be undone. Gateway subnets should always stay where they are.

In SwitchTraffic::updateSubnetAssociation, the forward (non-revert) path first computes toMain: the subnet's rtbName is empty, or it equals defaultRtbName. The isSpokeGwSubnet check sits only in the else branch, next to the rtb_target_rtb_map lookup. A gateway subnet with no table, or in the default table, therefore reaches the toMain path and gets associated to the main table. The comment I am adding records that a revert leaves these subnets alone, so nothing restores them.

The fix is to move the isSpokeGwSubnet check to the top of the !revert block, before toMain is computed, so the skip applies to every gateway subnet in either path. It keeps the same "spoke gw subnet ... -- skipped" log. The revert path stays as it is. A test should cover gateway subnets with an empty rtbName, with defaultRtbName, and with a copied table. Each should log the skip and get no association. Ordinary subnets should still go to main or to their mapped table.